While a track is being ripped, opening a menu or a modal window stops the rip: no chunks are read until the menu or window closes. The rip should keep reading, encoding and reporting progress underneath whatever menu or dialog the user opens.

Today RipSectors reads chunks in a loop and calls ProcessMessages between them. When one of those events opens a menu or a modal dialog, that nested loop runs inside ProcessMessages. The rip loop only regains control once the menu or dialog closes, so the drive sits idle until then. I want to keep everything on one thread, since the rip library and the encoders probably are not safe to drive from another. So I will turn the chunk loop into queued steps, held in a private nested class, TRipSteps, declared in the header. Each step reads one chunk, delivers it, reports progress, and only then posts the next. Whichever loop is running, including a menu's or a modal's, carries the rip forward, and a step never runs inside a handler that another step started.

RipSectors then waits for the steps to finish. For that the application needs a wait that sleeps until a condition becomes true, and the last step wakes it. The first chunk is read at once, before the wait starts. An abort request or CR_RANGE_DONE ends the steps. Any exception from a step is stored and rethrown by RipSectors after the wait. The wait has to keep TForm::Release's rule: a form released in a handler is freed only back in the outer loop. A test should check that a form released before the new wait is still alive after it and is freed later.